On Windows the program moves into its own folder as it starts, so a relative path typed in a console, such as capture's output file or its stats CSV, ends up beside the executable instead of where the user was. Relative paths should resolve against the folder the program was started in.

Settle on Windows calls current_path to move to the executable's parent folder, so that the run files beside it are found. After that, every relative path the user gave as an option is read against that folder, not the console's. POSIX Settle stays where it was started, so only Windows has the problem. I don't want to undo the folder change, because the program relies on it to find its files. Instead I record the starting folder in Settle just before moving. I then add a ResolveUserPath that joins a relative user path onto that folder and calls make_preferred.

An absolute path comes back untouched. So does any path when the starting folder is empty, or is equivalent to the current one, as after a double-click. In those cases messages still name the path exactly as it was given. The POSIX version just returns its argument. Capture then runs its out and, when it is set, its statsCsv through this before checkBeforeLoading. A test role, "--resolve", settles and prints each resolved argument. A test should use it to check that a relative path started from another folder comes back rooted there, and that an absolute one is unchanged.